The resource-facing script functions (findResourceByName, exportFunction, openFile, fileExists, saveTextFile, and a Resource's getExport) need to refuse bad calls cleanly and consistently. When a script passes a wrong argument, the call should fail without breaking the native-call contract, and the script should see a message that names the first bad argument, such as "Expected string for argument 1". Calls with no calling resource, a null 'this' or a 'this' of the wrong class need their own clear messages. Scripts and authors rely on this text to find mistakes, so it must not be lost, swapped or left stale.

Error reporting for natives is moving from one shared error buffer to the state of each call. The native-check tests now read the message through the state's own GetError instead of a global GetError. The JS hazard comment explains why: a nested native call used to clear that single buffer, or overwrite it with its own failure, so the script saw the inner message or none at all. Once each state owns its text, every native that reports a failure has to write it into the state it was called with. The resource functions on the manager's global namespace and on the Resource class are the ones scripts hit most, and nothing yet pins what they say when they reject a call.

I want one table-driven test in ManagerTests rather than a scattered check per function. Each case names the function, looked up from scripting->GetGlobal() or the manager's resource class. It also gives the arguments, the calling resource and the 'this' object. Each is run through CNativeCallHelper. For every case the result must be false, must still honour the contract (KeptContract), and m_error must equal the exact expected text. SCOPED_TRACE with the case name keeps a failure readable, and ASSERT_NE on the function pointer catches a renamed registration early.

The cases cover the distinct kinds of rejection. A wrong type is reported for the first bad argument, even when an earlier one is fine: a number where a string belongs for findResourceByName, a second argument that is not a Function for exportFunction, a string where openFile wants a boolean mode, a number as fileExists' third argument, and a missing text for saveTextFile. Then there are the context failures. exportFunction with no caller gives "exportFunction needs a calling resource". For getExport, a null 'this' gives "'this' is null", and a 'this' of another class gives "Resource expected for 'this'". For that case I make a CBaseObject reflected as the event class. getExport with a numeric name must still report argument 1.

Whether each of these natives already writes the expected text into its state still needs a look. Any that compose the message some other way, or return false without setting one, will have to change so the test holds. I keep the expected strings exactly as the check helpers produce them, so a drift in wording shows up here.